A data file can announce a payload far larger than it could ever hold. One 486 KB file announced 580 MB, and the reader allocated all of it before inflating a single byte. Before the payload allocator is asked for anything, the reader should be able to tell whether the announced size matches what the payload's own header describes. A file that announces more should be refused as oversized. Files that announce exactly what their header holds must read as they do today.

Today ReadPaintPayload takes the whole payload span. It looks up the kind and requires the span to reach layout.elementsOffset. It loads the flag, width, height and count, rejects negative sizes, and computes the data size with PaintDataSize. It then checks in the same condition that dataSize was produced and that the span is at least dataSize + 8 bytes. Because of that last check, it can only run after the full payload is inflated. By then the allocation the file announced has already happened, so the function cannot judge a file before allocating.

I am splitting it in two. ReadPaintPayloadHeader does everything except the length check. It needs only the first elementsOffset bytes, fails with kPayloadErrorShortSamples when PaintDataSize gives no size, and returns the info with dataSize filled in. ReadPaintPayload becomes a thin wrapper. It calls the header reader and, when info is present, requires payload.size() to be at least dataSize + 8, returning kPayloadErrorShortSamples otherwise. Existing callers therefore see the same errors in the same order. I prefer this to adding a flag to ReadPaintPayload: the header-only contract (never reads past the header span) becomes a separate documented entry point. It also avoids duplicating the field-loading code in the file reader.

On the reading side, the data file code will inflate only a small prefix, up to kMaxPaintHeaderSize bytes or fewer if the announced size is smaller. It passes that prefix to the header reader and refuses the file when the announcement exceeds dataSize + 8. The header reader must still reject a prefix shorter than elementsOffset with kPayloadErrorShortHeader. A test should write a file announcing about 100 MB with a tiny real payload and confirm it is refused as oversized with zero bytes allocated. An exact file should read normally and allocate exactly the payload size.